PathCombine resolves every script `require` and style `@import`, so it runs very often. Today each call builds several temporary vectors of strings and a fresh result string. That is a stream of small heap allocations on a hot path. Path resolution should stop allocating scratch memory on every call once it has warmed up. Its results must stay exactly the same: how `.` and `..` are handled, how the base file name is dropped, and the leading slash. Callers must still be able to pass the same string as both an input and the output.

Right now PathCombine splits `base` into a `std::vector<std::string>` with SplitBySlash. If the base does not end in a slash, it drops the last segment, which is the file name. It then splits `path` into a second vector and walks it: `..` pops, `.` is skipped, anything else is pushed. Last, it joins everything into a local `result` and swaps that into `out`. Every segment is its own heap string, and so are both vectors and the result. Since every require and import goes through here, that cost adds up.

My plan is to split into `std::string_view` segments that point into the inputs, using a small local helper. SplitBySlash keeps its current signature, because other callers probably rely on it. The segment vector and the result buffer will be `thread_local`, cleared on each call, so their capacity carries over between calls. The path's segments go into the same vector after the base's. I will resolve them in place with a write index, `kept`, that never passes the read index. A `..` only steps back while `kept > 0`, so going above the root is clamped, as before. The views point into `base` and `path`, so `out` must not be touched until joining is done. For that reason the result is built in the thread-local buffer and then copied into `out` with `assign`. A swap would hand the warmed buffer away.

The tests should pin down a `..` in the middle of the path, `..` past the root of an absolute base ("/a.qzml" plus "../../x" gives "/x"), and a mix that climbs out above the base directory. They also need a case where `out` is the same string as `base`, and another where it is the same string as `path`, because that aliasing is what the views make fragile.